There is no way to produce a file that a commercial printer can use for a single business card. Today the File menu only exports PNG, JPG or a whole sheet as PDF. Users want a print-shop export from the File menu: one card per page, with bleed and trim information.

The File menu in TMainScreen::buildMenus already has export entries next to the save entries. Each one is a small lambda that calls a handler on the document, such as mnuExportSheetPdfClick. I am adding a similar entry, "Export for Print Sho&p...", right after the sheet PDF export. It calls a new doc->mnuExportPrintShopClick. The ellipsis tells the user a dialog follows, probably asking for the file and the bleed and crop-mark options. I need to check that the &p accelerator does not clash with the other File items. &Print is the obvious one to look at, and the rest of the menu needs the same check.

The real work happens elsewhere. WritePrintShopPdf builds one page at trim plus bleed, with a TrimBox and a BleedBox. TSheetJob::PrintBackGround takes a bleed and scales the background art evenly about the card's centre so it covers the bleed area. The batch "pdf" command shares this path. The menu handler should use the same options so both routes give the same file. For tests I want to pin the background's expanded rectangle, with bleed and without it, both unrotated and rotated. I also want to pin the page size and the boxes in the output PDF.